The sources are not laid out consistently. Some files list the standard-library headers after Qt or test-framework headers, and others list them before. Some long lines run past the width the rest of the code keeps. Short `if constexpr` branches and `case` labels are spread over several lines in one place and kept to one line elsewhere. I want every file to follow one layout that the formatter produces and keeps. Then a formatting run leaves no stray changes, and reviews show only real edits. Nothing should change in behaviour, including the settings-page tests.

In the settings page test, `<cmath>` and `<functional>` sit below the Qt headers in the same block. The other test files show the same mixed ordering. In some of them gmock and gtest come first and the standard headers follow. The layout I want puts the standard-library group first, then a blank line, then the framework and third-party headers (Qt, gmock/gtest, nlohmann) in one group, then the project headers. Several lines also break the width limit. One is the `QCOMPARE` that sums `voidX`, `voidY` and `supportGrid`. Another is the `QVERIFY` that searches the log for "Stopped the running child program because its page was left". Those need wrapping. In other places the formatter now joins lines that fit, such as the brick-mode refusal message and the short `if constexpr` and `case` bodies in the generation settings code.

I will settle this in the formatter's rules rather than by hand. Hand edits would drift again on the next reformat. The cost is some awkward breaks. The log-search `QVERIFY` ends up broken straight after its opening parenthesis, because the `readFile(...).find(...)` call with its string literal nearly fills the line. The refusal messages in the `cases` table move onto their own line below their `"stud2", false` and `"stud7", false` entries. I accept those breaks rather than splitting literals. Splitting one could alter the expected text.

None of this may change what the code does. The expected messages in the test table must keep the exact wording that `brickModeRefusal` builds, "Brick-height building needs bricks, but … has none: choose bricks or turn it off in Advanced.". Adjacent string literals join into that same text. The test suites should still compile and pass unchanged. A second formatter run over the whole tree should produce no further edits. That is the check that the rules are fixed and not just applied once.